The start-up screen test in the app test file keeps its own copy of the 23-line Polish help text, with the expected lines written out inside the test body. Other tests probably need the same help text, and each private copy drifts whenever the wording changes. I want one shared definition of the expected help lines that any test can use, and this test should check against it. What the test verifies must stay exactly the same: the line count, and each line converted to CP1250 and compared at its offset on screen.

Right now FirstTick.WritesTheStartUpScreen builds a local std::vector<std::string> called help. It asserts that the vector has 23 entries. Then it compares h[6 + i] with pl(help[i]) for every line, streaming the index on failure. The text covers the KSeF login steps, the idle-resume hint, what the program detects in the clipboard, the output files, and the ORV [F10] tip. Keeping that list inline ties it to a single test. Any other test that checks the help panel, such as one that redraws the screen or resets after idleness, would have to copy it again. When the wording changes, each copy has to be edited by hand.

I'll move the lines into a shared test fixture header next to fake_ports.h and temp_dir.h, under the fakes directory, and include it here. I'll store them as a fixed-size array of C strings in the test namespace, not as a vector. That way std::size works on it directly, and the header needs no static initialisation of a std::vector. Whether <iterator> or another header brings in std::size is worth a check. I'm not adding an accessor function, since a plain array is enough for tests.

The array must keep the exact characters: the Polish diacritics, the escaped quotes, the doubled backslash in "...26\KSeF-x.TXT", the unmatched quote in line 6, and the four empty strings, including the trailing one. I'll keep the 23-entry assert. It catches a truncated or extended table before the indexed loop reads past the captured screen lines. pl() has to accept a const char* element as before, probably by implicit conversion to std::string. The test otherwise checks the same things as before, including the h[5] blank line, the Psta colour, the focus and Pusu visibility.